The interface report works out each channel's quiescent and alarm current on its own, repeating the "first zone is in fire" rule that the standby calculation also applies. The two can drift apart. The per-channel figures in the report should always match the totals the calculation produces.

Today `calc_interface_standby` loops over channels 1..4 and adds only to running totals. It tracks the zone in alarm with a local `zone_in_alarm` flag. `interface_report_lines` then walks the channels again with its own `any_zone` flag. It parses the zone and sector currents through `milliamps_text`, while the calculation uses `text_value(...)/1000`. That is two copies of one rule, and a change to either can silently make the printed per-channel lines disagree with the printed totals. A shared helper would still leave two loops. So I record each channel's currents in `InterfaceResult`, in arrays sized 5 and indexed by channel number, plus a `zone_in_fire` flag. The totals are then the sums of those entries.

The report takes the result and only prints it, so every caller of `interface_report_lines` needs a look and has to pass the result. Edge cases are a setup with no zone, which leaves the flag false and drops the "One detection zone shown in fire" line, and sector or unconnected channels, which show zero quiescent. Tests should pin down that the first zone gets `kInterfaceZoneInFire` and later zones keep their quiescent current. They should also check that sectors add only to alarm and that the report lines match the result's arrays.